Tests of requestor code that runs against the emulated VSS can only reach the failures that the emulator's own state checks produce. They cannot make a chosen call, such as creating the backup components, DoSnapshotSet, IVssAsync::Wait or IVssEnumObject::Next, fail with a given HRESULT. Nor can they make an asynchronous operation end with a chosen status. A test should be able to arm a failure on any emulated call, named by interface and method, and to make async operations end with a given status without running the writers. Without this, the requestor's error paths go untested.

Today every IVssBackupComponents method takes the mutex, checks its flags (initialized_, set_started_, set_done_, busy_, metadata_gathered_ and the rest), and returns VSS_E_BAD_STATE, E_POINTER or E_INVALIDARG. Otherwise it does its real work. Asynchronous calls go through Start, which sets busy_ and hands the work to StartAsyncOperation. The async object keeps the work's raw result_. QueryStatus then turns a success into VSS_S_ASYNC_FINISHED and reports a failure unchanged. So there is no way to get, for example, E_OUTOFMEMORY from AddToSnapshotSet or a failing Wait. There is also no way to have an operation report a status the work would never produce.

Mocking the interfaces inside each test would lose the emulator's state checks, and a knob on each object would not reach objects the requestor creates for itself. I'd rather give each method a fault point keyed by a string like "IVssBackupComponents::DoSnapshotSet", looked up through a shared helper in call_fault_points.h. The same applies to CreateVssBackupComponents, the IVssAsync methods and the IVssEnumObject methods. The check comes first in every method, before the null-pointer checks and before the lock. That way an armed fault always wins and leaves no state behind. Where a method has out parameters (backup, async, count, metadata, name, document, enumerator, exposed, clone, fetched, deleted and not_deleted), I pass them along so the helper can probably clear them the way a failing call would. Which ones are passed needs care: a few methods, such as StartSnapshotSet and GetSnapshotProperties, pass none.

A faked async status needs its own path. Start keeps its async null check, then asks InjectedAsyncStatus whether a test has set one. If so, it returns MakeFinishedAsyncOperation with that status. This happens before busy_ is set, and the work lambda never runs, so the object's state does not move. One consequence is worth a test. A faked PrepareForBackup probably leaves prepared_ unset, so a later DoSnapshotSet with writers still meets its !prepared_ check and answers VSS_E_BAD_STATE. Start runs with mutex_ held, so the status lookup must not call back into the object.

The finished operation must report the test's status exactly, including success codes other than VSS_S_ASYNC_FINISHED. The old mapping in QueryStatus would spoil that. So I move the mapping into the worker thread, which stores VSS_S_ASYNC_FINISHED or the failure in status_. I give AsyncOperation a second constructor that starts with done_ true and status_ set, so QueryStatus just returns status_ once done_ is true. status_ starts as VSS_S_ASYNC_PENDING. Cancel and Wait already key off done_, so a finished operation answers them at once.

In CreateVssBackupComponents the fault comes before ReleaseOrphanedShadowCopies. A failed creation then has no side effect on the catalogue. The header comments for the async operation and the enumerator should say that their methods answer armed faults, and should document MakeFinishedAsyncOperation. That function returns E_POINTER for a null out pointer and E_OUTOFMEMORY if allocation fails.

Tests should check several things. An armed fault comes back from the named method while other methods behave as before. Disarming restores real behaviour. A fault on creation yields no object. Faults on Wait, QueryStatus and Next reach the caller. A faked async status, including a success code such as VSS_S_ASYNC_CANCELLED, is reported by QueryStatus unchanged, and the work does not run, as the later DoSnapshotSet state check shows. I also need to confirm that real operations still report VSS_S_ASYNC_FINISHED on success and the failure itself otherwise.